Place fractions with a tiny denominator, from sites a hair apart near 0 or a border far off in units of such sites, can still fall below the normal floating range. Their products then underflow or run many times slower. They should stay in the normal range without changing any ordering.

PlaceFraction builds t from sums of products, flips the sign of den when f.turn is negative, and then passes num and den to the generic ScaleUpTiny. That helper multiplies every part by the same power-of-two factor. It probably picks that factor from the parts taken together. So when num is large but den is tiny, the case of a far-off border, it scales too little or not at all. Cross products with other places' fractions then land in subnormal territory, or underflow outright. I want a scaler that works on the fraction as a fraction: it looks at den, and it keeps num in check.

The new ScaleUpTinyFraction applies to Bounded and is a no-op for other types. It returns early when |den.v| is at least kTinyDifference or is zero. Otherwise it takes k as the smaller of -ilogb(den) and 900 - ilogb(num), with num zero counted as 0, and it does nothing if k is not positive. The factor is split into two powers of two, so PowerOfTwo never gets more than 1000. It applies to both v and e. Scaling by a power of two is exact, so the ratio and both signs are kept. A test should build a fraction with a tiny den and a large num. It should check that the scaled den is near 1 and that num stays below 2^900, and that comparisons between places come out the same as before.